Hands are reported where no one is playing, and real hands go missing. When a player steps out of their half, the spot where they stood still produces hand candidates, so a phantom hand can be read. A strip of neck bared when a player sways their head is also taken for a hand. A hand raised in front of the face is thrown away together with the face. These cause wrong or missing signs in a game. An empty half should yield no hand, even when the camera's exposure has drifted since the empty room was learnt. A neck should not count as a hand, and a hand before the face should be kept.

Right now `findCandidates` computes `room.moving` against `room.background`, intersects it with skin, and opens the result with a small cross. It then follows the faces and blanks them. `blobsOf` labels each half and keeps components of at least `MIN_BLOB` pixels that `onGuessedHead` does not reject. `findHand` passes whatever `blobsOf` returns straight to `chooseBlob`. Nothing asks whether anyone is standing in the half at all.

That missing check is the cause of the phantom hand. The learnt standing pose cannot settle it, because once a player leaves, the place where they stood differs from that pose as well. So an empty half still produces moving skin-like regions. The reference that can tell presence is `room.emptyRoom`. Comparing raw pixels against it fails, though, because the camera's auto exposure shifts between the moment the room was learnt and now. Under a global brightness change every pixel would look different.

My fix estimates, for each channel, the gain between the current small picture and the empty room. I take the median ratio over every `GAIN_STEP`-th pixel in both directions. I prefer the median to a mean ratio because a person covers only part of the frame, so most samples still show the room. A mean would be pulled off by clothes and skin. Pixels that are black or burnt are skipped: the empty room's value must lie between `GAIN_LOW` and `GAIN_HIGH`, and the current value must be no higher than `GAIN_HIGH`. Below `GAIN_SAMPLES` valid ratios in a channel, that channel's gain stays 1. I then scale the empty room by the gain, take the absolute difference, and sum it over the three channels. Any pixel above `EMPTY_DIFFERENCE` marks `room.notEmpty`. A half in which fewer than `SOMEONE_SHARE` of the pixels are marked counts as nobody's, and `findHand` then hands `chooseBlob` an empty list. When no empty room has been learnt, `notEmpty` is released and `nobodyIn` returns false. That way the old behaviour holds until the room is learnt.

The neck and the covered face are handled by the faces code in another file, and that part has to be added there. There, `onNeck` rejects a blob when most of it lies in a box below the face and it is narrower than a fraction of the face width, since a hand held there is wider. `findCovers` marks where the middle of a face differs from its stored look, which lets `onGuessedHead` and `blankFaces` keep a hand in front of the face. On my side I call `findCovers` after `followFaces` and before `blankFaces`, so the cover mask is current when faces are blanked. I also add the `onNeck` test next to `onGuessedHead` in `blobsOf`. The room state needs the new `notEmpty` mat and the faces state needs its `cover` mat.

Some edge cases still need care. A player who stands with only a sliver of themselves inside their half could fall under the share and lose their hand, so the threshold should stay low. A very dark or blown-out scene might leave too few samples, and then the gain simply stays 1. With an empty blob list, `chooseBlob` has to let the track lapse normally, and I need to check that it does. The half rectangle relies on `SMALL_WIDTH / 2` and `SMALL_HEIGHT` matching the small picture.

Tests should cover these cases. An empty half whose brightness has been scaled uniformly from the learnt room should yield no hand. A half with a person in it should not be judged empty. Without a learnt empty room, hands should be found as before. A narrow skin strip just under a known face should be rejected, while a wider blob there should be kept. A hand covering a guessed face should survive.